Two problems show up when the updater talks to a server that does not behave. First, the notice page kept for the main program is always read as GBK. A page whose header or meta tag declares UTF-8 or another charset comes out garbled. The page should be decoded in the charset it declares, with GBK kept for pages that declare none or declare an unknown one. Second, when the file list cannot be fetched, saved or is refused, only a generic message box appears. The waiting row and the progress label give no reason, and the download can still leave an empty update.ini in the update folder. The user should see why it failed, and no empty file should be left behind.

In storeNotice the code fetches the notice URL and passes the bytes straight to FromGbk. Neither the Content-Type header nor the page's own meta tag is consulted. So a server that serves UTF-8 gets its notice mangled. The HTTP client now reports the Content-Type header in its result, so I can keep the result object in storeNotice instead of only testing ok, and pass the header on.

I'll add a small function that works out the declared charset. It looks at the Content-Type header first, then at a meta tag in the page's first 4096 bytes. That covers both the charset attribute and http-equiv content with a charset part. A page's head sits near the top, so scanning the whole body isn't worth it. Matching is case-insensitive and the name is lowered. DecodeHtmlPage then uses a QStringDecoder for that name, but only if the decoder is valid. The GBK family (gbk, gb2312, cp936 and similar aliases) deliberately goes through FromGbk so the suite's own GBK reading stays the single path for those. An empty or unknown charset also falls back to GBK, which matches today's behaviour for legacy pages. I'll declare the function in the header so tests can call it directly.

In fetchFileList the present code calls mkpath and constructs the QFile for update.ini before it even knows whether the request succeeded. It writes only if result.ok, but the QFile open in the conjunction is evaluated only after result.ok. Still, the flow is tangled. Every failure ends in a bare "取得升级信息出错！" box, and only the refused-name case logs anything. I'll restructure it around a single problem string. It starts as result.error when the request failed. If the request succeeded, I create the folder and save the list, and a failed open or write reports the file's errorString. If that worked, ParseFileList may refuse a name, and that reason goes into problem as well. Only when the request succeeded do I touch the folder at all, so a failed fetch leaves nothing in update/.

On failure I clear fileList, log the reason, and emit rowChanged for row 0 with status 2 and the reason as its tip. I also emit progressChanged with "取得升级信息出错：" plus the reason, at 100 for the maximum and 0 for the value. A full bar would read as success, so the value stays 0. The message box stays, so the prompt the user already knows is kept. I should check that row 0 really is the "分析文件升级信息..." row and that status 2 means failure in the window's handling.

The client side changes alongside. A 2xx answer with a Content-Encoding other than identity is aborted at the headers and reported as an error. That error reaches fetchFileList through result.error and now shows in the label too. The comment on the top of the header should say that the file list, like a file, shows its reason and leaves no empty file.

Tests should pin down four cases: a file cut short without a length, a gzip answer, HTTP 500, and a refused list naming ../data.bin. The first three fail the data.bin row. The refused list fails the list row and shows the "取得升级信息出错！" box. Each case checks the row's tool tip and the label text. A second test should serve the notice in several charsets, declared by header, by meta tag, or not at all, and check that the kept notice reads correctly each time.